A receipt printer whose type is written into quillet.ini by hand, such as type 5, gets no controller today. Its requests end as if it had no printer at all, and Test Print in the add-device dialog reports an unknown printer type. Only the label printer, and a printer with no type, should go without a controller; every other listed type should drive a receipt printer. A created controller should also carry the printer type it was made for, so it can behave correctly, for example for a V-dock box, without asking the printer list again.

Two places decide whether a controller exists. In the request controller it is MakeDefaultController; in the add-device dialog it is DefaultTestController. Both build a CPosController only when the type lies between PRINTER_TYPE_POS and PRINTER_TYPE_VDOCK. Any other value returns nullptr, including a hand-edited value like 5. Separately, CPosController::Connect calls PrinterTypeOf, which asks the CQuilletService printer list for the type, or a lookup that tests and the add-device dialog install, to decide whether to skip selectCommandMode for a V-dock box. Without a service instance that lookup returns PRINTER_TYPE_NONE. So the controller's behaviour depends on a global it should not need.

My plan is to put the type-to-controller decision in one shared factory, CreateDeviceController, used by both callers. It refuses only 0 and 1, the label printer, and hands out a receipt controller for everything else, including 99 and -1. I also want SetDevice to take the printer type, with a default of 0, and store it. GetPrinterType then exposes it, and Connect reads the stored m_nPrinterType instead of asking the list. Once that is in place, SetPrinterTypeLookup and PrinterTypeOf go away. The existing tests move to the four-argument SetDevice, and the dialog passes device->m_PrinterType. The request controller's CreateController probably has to pass the type it gets from the link as well; that still needs a look.

For tests, the base-class test checks that SetDevice stores a type and GetPrinterType returns it. The request-factory test adds type 5 and checks that each receipt controller reports the type it was created with. The label printer should still get nothing.